Formatting spends a library memcpy call on every piece of a template and every argument. Nearly all of these pieces are only a few bytes long, so the call overhead dominates. Short pieces should be copied more cheaply, and output must stay byte-for-byte identical for every piece length.

Today both format_into and format_reusing walk the pieces through for_each_piece. Apart from a held argument in format_reusing, each non-empty piece becomes a std::memcpy of piece.size() bytes into the output. Template fragments and small arguments are usually a handful of bytes, so a runtime memcpy call per piece is probably the main cost. I want a small inline copy instead. Lengths of 16 and up still go to memcpy. From 8 to 15 I use two overlapping 64-bit loads and stores, one at the head and one ending at the tail. From 4 to 7 I do the same with 32-bit words. Below 4 a byte loop runs, which also handles zero length, so the empty check goes away. This covers every length without a jump table.

The danger is at the boundaries: 3/4, 7/8, 15/16, and the overlap when n is just above a word size. Both loads must happen before either store, in case the ranges overlap. The test should build pieces of every length from 0 to 40, in the template and in an argument, and check the output is exact. <cstdint> is needed for the word types.